TField::OldValue does not give the value a field had before the edit began. It should. While a record is in edit, OldValue should return the value from before Edit. In insert or append it should return the value of a freshly cleared record. Outside edit and insert it should return the current value. A field that is not a data field should read as Null while editing. Validation and change-tracking code, such as a BeforePost handler that compares the old value with the new one, depends on this. This should work for every dataset without each descendant storing its own copy.

Today TField::StateValue switches the dataset into the requested temporary state with SetTempState, calls GetAsVariant, and restores the state. Nothing records what the record looked like before Edit. The base ActiveBuffer ignores the state and returns the buffer at FActiveRecord, which Edit then modifies in place. In TArrayDataSet, the state switch in the buffer lookup has cases for browse, edit, insert and calc fields, but none for dsOldValue or dsNewValue. Those states probably fall through to whatever the default returns. Either way, no correct old value can be produced.

I want the base class to keep a single extra record buffer. It is allocated lazily with AllocRecordBuffer and released in FreeBuffers next to the scratch buffer. Edit copies the first GetRecordSize() bytes of the active buffer into it. The bookmark and calc area are not copied. The copy has to happen before CallInternalEdit, so that a descendant's InternalEdit cannot change the source first. Insert and Append clear the buffer with InternalInitRecord just before InternalInsert. In dsOldValue, ActiveBuffer returns this copy, so a GetFieldData that already reads ActiveBuffer gets old values with no further work. The InternalEdit notes suggest the other option, where every descendant keeps its own old copy. That would duplicate the same logic in each descendant. GetRecordSize defaults to 0, so a descendant only takes part by reporting its record size. A descendant that keeps its own old record can still map dsOldValue to it.

The temporary-state read moves into a virtual GetStateFieldValue on the dataset, and StateValue delegates to it. That makes the rules explicit and overridable: outside dsEdit and dsInsert, dsOldValue returns the plain current value. Inside them, a field whose kind is neither fkData nor fkInternalCalc returns Null, because calculated values are not part of the copied bytes. An exception during the read must still restore the saved state. TArrayDataSet gets dsNewValue and dsOldValue cases that return ActiveBuffer. Separately, the branch of SetBufferCount that first allocates the window does not fetch any rows today. I will call GetNextRecords there so the window fills from a cursor left before the first record, which matches the open contract. The other open paths still need a look to make sure nothing fills the window twice. In TFieldDefs, the using declaration keeps the base Update notice visible next to the class's own Update().

Tests should cover these cases: edit a field and check that OldValue is the prior value while Value is the new one; check that OldValue equals the current value in browse and after Post; check that OldValue is the cleared value in insert and append, and Null for a calculated field during edit; check that the state is restored after a read that throws; and check that after open the window holds records with Bof set.